The audio file iterator and playback tests repeat the same few lines in almost every case: size a float buffer, wrap it in a one-entry channel pointer array, call process, and sometimes slice the result. Some buffers start as zeros and others as -1, and some are reused across calls, so a test can pass on stale or never-written values. I want each read in these tests to be one short, uniform expression that always returns freshly written frames, so the tests are easier to read and catch frames that process never wrote.

Right now each iterator or playback test builds its own std::vector<float>, makes a `float* dest[] = {out.data()}`, and calls `it.process(dest, 1, n)` directly. The setup differs from test to test. WithoutLoopZeroFillsAndStops and EmptyLoopRangeGivesSilenceInsteadOfSpinning start at -1.0f, while the looping, resampling and same-rate tests use value-initialised vectors, which start at 0.0f. Several tests also reuse one buffer for more than one process call. The second half of LoopRangeWrapsWithoutAGap reprocesses into the 150-frame buffer and then compares a ten-element slice copied out of it.

The zero-initialised buffers are a weak spot. A test that expects silence, or a value of 0, cannot tell a frame the iterator zero-filled from one it never touched. A reused buffer has the same problem: it still holds data from the previous call. WithoutLoopZeroFillsAndStops checks `out[36]` and `out[63]` for 0.0f after the second of two calls into the same buffer, which is exactly the case where I want proof that the zeros were written on that call.

I'll add a small helper next to the existing readSpan in the anonymous section at the top. It takes an iterator and a frame count, allocates a fresh mono vector filled with a sentinel, processes into it, and returns it. The default sentinel is -1.0f, to match what readSpan already uses. I'll make the fill a parameter so a test can choose another sentinel if -1 could be a real sample value. It takes CAudioFileIterator by reference, and the CAudioPlayback tests pass their playback object to it, so those tests probably rely on CAudioPlayback deriving from CAudioFileIterator. I'll confirm that before relying on it. I'm not writing a multichannel variant, because every call site here is mono with channel count 1.

With the helper, each read becomes a value. A call that only advances the iterator is a bare `pull(it, 64)` whose result is dropped. The result of the next call is kept as `out`. The second loop check can compare `pull(it, 10)` directly against the expected vector, with no slicing. The empty-range test collapses to a single EXPECT_EQ against twenty zeros. The resampling test gets a fresh buffer on each of its 140 calls before appending to `all`. The large-position resampling test takes its 2000 frames in one call.

There are edge cases to check. Every buffer now starts at -1, including in tests that used to start at zero. So if process ever leaves frames unwritten, for example past the end when looping is off, or with an empty loop range, the assertions will now fail instead of passing by accident. That is stricter, and it is what I want. The other assertions only compare against specific ramp values or zeros that process must write, so nothing legitimate should change. Return by value costs at most a move per call, which doesn't matter at these sizes.

Nothing outside these tests has to change for this. The other test files are getting a similar tidy-up in the same pass, with try/catch blocks and a local failureText helper replaced by a shared error-text helper, but that is separate work. The tests must keep passing unchanged in meaning. The loop wrap values, the repeating 10, 11, 12 pattern, out[0] and out[9] equal to 10 and 19 at the same rate, and the interpolated ramp must all still hold. The silence checks now also prove the zeros were actively written.